A metadata text of a few kilobytes can still turn into an enormous number of models. Each array is limited on its own, so many large arrays in one text, or arrays nested inside array elements, multiply past any sensible size. Very deep nesting is also read in full. I want every array in a document to draw on one shared element allowance that grows with the text's length, and containers nested beyond a fixed depth to be read as null while their siblings are kept. Writing a model to JSON should not copy it either, because a model read from a package may hold tens of thousands of others.

Today ParseArray and the array properties stop each array at zorvane::json::MaxArrayElements, and the existing test expects exactly that many items, the last carrying Int 65535. That limit applies per array, though. A text with thirty arrays of that size gets thirty times the models, and arrays nested inside elements count against nothing. A package metadata file of a few kilobytes can therefore become a huge in-memory model, and it can grow past the metadata cap when it is stored again.

The fix I want is one element allowance per document, derived from the text's length with a floor for small texts. Every array element anywhere in the document draws from it, in document order. That includes elements of arrays that no property reads and elements nested inside the items themselves. A later array gets only what the earlier ones left. A per-array cap alone cannot bound the total, so tightening MaxArrayElements is not enough. Counting only the arrays that models actually read would let unread siblings stay free, and a nested trap would still work. The allowance has to be applied while parsing, not while the models are built.

For nesting, a container deeper than the cap becomes null during detail::Parse. The array that held it stays, and so do the members beside it. A value at exactly the cap depth must survive, and one level more must not. I'll test with arrays at depths just under, at, over and far over the cap. I'll also test with objects whose deepest "Nested" member becomes null while "Int":3 next to it remains.

The existing ParseArrayStopsAtTheElementCap test now hits the budget before the cap, because its elements are so short that its text's allowance falls below MaxArrayElements. I'll pad each element with a string of TextBytesPerElement characters so the text's allowance exceeds the cap and the test still checks the per-array cap. A separate test builds MinDocumentElements + 10 short objects. It asserts that DocumentElementBudget for that text is below the element count, and that ParseArray returns exactly MinDocumentElements items, ending with the one just before the budget. The shared-budget cases cover two arrays under the floor, a later array getting the remainder, unread nested arrays using it all up, nested "Deep" arrays inside items counting, and a mebibyte pad member raising the allowance.

Writing must not copy the model. I suspect ToJsonString and ToJsonBytes currently take or build a copy somewhere on the way, and that path still needs a look. A CountedCopies model, whose copy constructor and assignment bump a counter, should show zero copies across both calls.

Elsewhere, the array property should reserve room for all elements up front, bounded by MaxArrayElements, and gain a move Set. The stored metadata reader should refuse sections over MaxMetadataBytes and share a MetaFile between uses instead of copying it. ReplaceTextureSection should take the bytes directly. The import test should confirm that a package with 30 arrays of MaxArrayElements numbers is stored within the cap and that its empty values stop just under the text's allowance.